When a lock record is handed out, it is not set up in one consistent way. A fresh record from a block is built and then overwritten with a second blank. A reused record is assigned over in place. Every taken record should start as one freshly built, blank MemoryLock, with a new id.

Today `lock_take` has two paths. When the free stack has an entry, it pops a record and reuses it. Otherwise it hands out the next slot of the current raw block, which is sized for 10000 records and allocated without constructing them, and builds a MemoryLock there with placement new. Both paths then run `*lock = MemoryLock{}` before the id is set. On the fresh path this sets up the record twice. On the reuse path it assigns into whatever the release side left behind. If release runs the destructor, that assignment targets an object that no longer exists.

I'd rather have each path only pick an address, then build the record with a single placement new on the shared path. That gives one construction per take and keeps block pages untouched until a slot is used. The catch is that the release side still needs a look. If it does not destroy the record and MemoryLock has a non-trivial destructor, rebuilding over a live object skips that destructor. A test should check that a reused record and a fresh one both come back blank with an id one above the last.